The simulated score state can't show which set of staves scroll view displays, and it can't show what the eight sets contain. Tests and callers inspecting a score therefore miss changes to staff sets. Expose the shown set and each set's staves and distances in the state.

Right now FXSimScoreState holds the selection, the window fields (page view, zoom, page and part shown), fonts, keys and staff times. The window has nothing for the staff set, and the instrument lists for the eight sets of staves never reach the state. Each set is stored in the score as instrument list 65499 plus the set number. I'm adding a staffSet field next to the other window fields, with 0 meaning all staves and 1 through 8 meaning set n. I'm also adding a flat array of rows, each holding set, slot, staff and distance, ordered by set and then slot. I chose one flat array over eight nested arrays because it matches how keys and staffTimes are already exposed: a count plus a pointer into vectors kept alive by the held state.

The rows get read from the instrumentused records in each set's list. Reading stops at the first slot that is missing or too short, so a gap in a set ends that set. Slot numbers are reported starting at 1. WindowState, the dump, and the score writer and reader also need to carry the shown set. Tests should cover empty sets, a gap partway through a set, the ordering across sets, and that the shown set survives a round trip.